The form editors cover the features and key settings, but the scan information area still has no editor page. Users cannot set priority mode, priority channel, revert channel, fixed channel, or the dropout, dwell and lookback times, and the editors do not keep these settings consistent with the key's Scan selector switch. Wanted: a scan page that offers only valid combinations and keeps dependent settings consistent.

Right now the form page list holds only the features page and the key page. The scan block is touched only by the scan-settings check, and that check compares raw bytes against bare numbers: priority byte 0 equal to 1, revert byte 4 equal to 5. I want the stored choices to be named once in the forms header, in a scan_option namespace holding the priority modes and revert channels. The check can then use those names and scan::kPriority / scan::kRevertChannel instead of magic numbers. The header also declares ScanPage(), and FormPages() adds it as a third page.

The rules depend on each other. With the S-Selector (Scan) switch checked, the knob picks the channel, so priority on the selected channel cannot stay and the revert has to become the fixed channel. Unchecked, a fixed revert falls back to last used. The switch row lives on the key page, so I expose ApplyScanSelector(image, checked) for it to call. The caller still stores the switch bit itself. The fixed revert channel can only be channels 1–15, hence kLastFixedChannel. The round-trip test over all pages now needs every channel programmed and the priority and fixed-revert modes set. It also has to skip values that are not offered, add item.bias, and skip text rows, since a password's text shows only whether it is set. That test should pin down that reading a row's text back restores both the value and its side effects.